The shared test helpers use lowerCamelCase names such as writeFile, file, readFile, settle, windowWidget and lastMessage, while the rest of the codebase uses PascalCase for functions and methods. The test suites should call the helpers by the project's PascalCase names so naming is consistent everywhere.

In this test, the template database image is written out with test::writeFile to a path from dir.file("new.nvx"). It then opens the same path read-only with sqlite3_open_v2. The helpers themselves work fine; the problem is only their names, which do not match the PascalCase style used for methods like TemplateDatabase, Open, Execute and FileName. The fix is to rename the helpers, and the database wrapper's connection() accessor becomes Handle(). I am not keeping thin lowerCamel aliases, because that would leave two spellings alive. That means every call site across the test suites has to move in the same step: this file, the book-write fixture, the file-drop tests and the catalogue tests.

Behaviour stays the same. It is the same path, the same bytes and the same read-only open, so no new test is needed. The existing assertions, such as the SQLITE_OK open and the later scalar checks, must still pass after the rename. I still need to search for any leftover old spellings so the build does not break partway through.